The parser accepts some malformed queries or reports them poorly. A SELECT with no select list followed by something other than FROM (e.g. "SELECT WHERE x", or a bare "SELECT") should be rejected. A non-name inside a star modifier's column list (such as EXCLUDE) should fail with a clear "expected a column name" error.

Today parse_select skips the select list whenever ends_select_list(peek()) is true. That lets any list-ending token follow SELECT, so "SELECT WHERE ..." or "SELECT" at end of input probably parses with an empty list instead of failing. The only empty form I want is "SELECT FROM t". So I will skip the list only when at(Keyword::From). Otherwise the loop runs, and on the first pass items.size() is 0. That means the early break cannot fire, and parse_select_item reports the missing item. The trailing-comma break still applies once at least one item exists.

In parse_star_modifier_items without aliases, parse_name_expr is called on whatever token comes next. A keyword or punctuation there probably gives a confusing error, or none at all. So I check is_name(peek(), NameRule::Column) first and fail with "a column name". This matches the same guard going into parse_named_table and parse_data_type. Tests should check that "SELECT FROM t" still parses, that "SELECT WHERE x" and bare "SELECT" fail, and that a star modifier column list holding a non-name gives the "a column name" error.